hideAmounts returns a bool saying whether an amounts rule applies, and its header comment promises this, but nothing appears to need that answer. Its signature should say what it does and nothing more. The amountboxes.h includes and some test code also sit out of order or out of format. Behaviour should not change.

Today DocumentEditorBase::hideAmounts looks up the rule with amountsHiddenFor for the operator, the rights key and the editor's objectName. If there is no rule, it returns false. Otherwise it hides the rule's line columns through hideLineFields and calls hideLabelled on each widget from hiddenAmountBoxes, then returns true. Callers probably just call it for its effect. A bool result hints that they ought to branch on it. I could mark it nodiscard instead, but that would push every caller to handle a result they don't need. So I make it void and drop the "Returns whether a rule holds" sentence from the header comment. The no-rule case still returns early. Any caller that does read the result will stop compiling, which shows me where to look. I still need to check every call site.

Alongside this I tidy includes. In this file, amountboxes.h is a local include but sits inside the admin/ group, so it moves up with the other local headers. In two other files, kit/ui/amountboxes.h moves to its sorted place. The amounts test only gets reformatted to the formatter's style. No test needs to change: everyRuleHidesWhatItNamesInItsWindows should still pass, which pins down that hiding works as before.